In the general journal listing windows, the date search boxes do not behave like ordinary text boxes for some keys. Delete should remove the character after the cursor and Tab should move on to the next control, and a date changed with Delete should rebuild the listing when the box is left, just as a typed date does. When an edited date box is left by clicking another box, the listing should rebuild and the clicked box should keep the focus for what is typed next. The account box reached by Tab should still complete what is typed.

A date box raises a KeyPress signal for each typed character, and every host window discards the characters a date should not hold. If Delete and Tab reach that signal as the characters 0x7F and tab, a host's filter zeroes them. The box then neither deletes nor moves on, which is the fault. The fix belongs in the date box: Delete and Tab are not typed characters, so they must not raise KeyPress at all and must act as they would in any line edit. Backspace and Return must still raise KeyPress as 8 and 13, because hosts rely on those. Patching each host's filter to let 0x7F and tab through would repeat the same exception in every window and could miss one, so I keep it in the control.

This window's test file needs to confirm the behaviour from the host's side. A control-level test alone cannot show that the general journal's own handlers leave these keys alone. The check I want in each window is the same: press Delete at a known position in a date box, look at the text, press Tab, and see the focus leave. That belongs in a shared helper that the running balance, entries and general journal tests can all include. Here I run it on both date boxes. For the "to" box, starting from 13/03/2026, I expect 03/03/2026 and lines 0 to 3 in the listing. For the "from" box, the same start should leave lines 2 and 3. That shows a Delete edit counts as a new selection once the box is left.

The second case is focus after a rebuild. Leaving an edited date box with a mouse click rebuilds the listing, and the rebuild probably moves the focus or clears widgets in a way that takes it from the box just clicked. The test types 04/03/2026 into the "from" box and clicks the "to" box. It then expects lines 4 and 5 and expects the "to" box to hold the focus. It also checks that keys sent to the focus widget land there: a Backspace and a 7 should give 04/03/2027. I run it for both the Journal and Unreconciled kinds, since both open through the same fixture and share the date boxes. The exact cause of the focus loss still needs a look in the rebuild path.

The third case guards against the Tab handling hurting what comes after it. Once Tab moves from the second date box to the account combo box, typing "Sal" should complete to "Sales". If the date box handled Tab itself and set the focus by hand, the combo's completer might not engage. So the test presses Tab through the same event path the helper uses, not by calling setFocus on the combo.

Each test activates the window and waits until it is active before sending keys, because focus assertions fail on an inactive window. Keys after a focus change go to QApplication::focusWidget() and not to a fixed widget, so the tests show where the keyboard really is.